When the program exits while maximised, the settings file keeps the old position and size lines rather than the window's last normal geometry. A size below the window's minimum, such as the one a new file starts with, is also carried forward from run to run. What should happen instead: at exit, the file records the normal position and size every time, including when the window is maximised. That size must never be below what the window can actually take. The settings fuzz check needs to expect this behaviour too.

Today WriteSettingsAtExit takes `app.shell.placement` as the normal geometry whenever `window.maximize` is set, and WriteValues has a per-key `placement` flag for leaving the position and size lines out. So a maximised exit writes back whatever the run started from. If that was a small size from a new file, it survives indefinitely. The fuzz harness encodes the old rule in two ways. It compares the reread placement with the parsed `values` only when the file was not empty. For an empty file, it expects the created file to hold the new-file placement. Both expectations become wrong once exit writes the normal geometry raised to the minimum.

In the harness I compute the expected placement the same way the writer will: `FitToScreens(run.app.shell.placement, {}, 0)`, with no screens, which probably applies only the minimum-size raise. I compare xpos/ypos/xsize/ysize against it for every input, empty or not. The comparison is against `app.shell.placement` because the harness presumably hands that placement in as the window at exit, so the placement as read, raised, is what must come back. I compute it from that source rather than comparing with `values`, because a file value below the minimum now legitimately changes.

For the empty-file branch, the created file's position and size are no longer the new-file defaults. So I copy the reread placement into `created` before comparing Fields, the same way fullscreen, maximize, zoom and brightness are already copied. The check on paths stays in the non-empty branch. The header comment needs the extra clause about raising to the minimum, and the harness now includes `app/window_placement.h`. The second-run check should still hold, since a raised size is stable under a second raise.